Every time a book is reopened, the reader starts again at the first page. The page the reader was on when the book was closed, or when the application quit, is lost. Readers want to come back to the page they left off on, so that long books don't need paging through again.

Right now `ReadingSession::open` sets `m_position` to 0 once the page numbers are loaded. `close()` releases the book and clears `m_path`, and nothing keeps a record of where the reader stopped. The fix is a store keyed by book path. `close()` writes the position into it before clearing the path. The destructor also writes to it, because quitting with a book open never goes through `close()`. `open()` asks the store for the saved position and passes `pageCount()`, so a stale entry can be clamped when the book now has fewer pages.

I make the store optional and give it a backing file through `rememberPagesIn`, so a session without one still starts at 0. The save in `close()` comes after the `!m_open` early return, which means a session that never opened saves nothing.

Two things still need checking. The application has to call `rememberPagesIn` with a sensible path. The store should probably persist on every `remember`, since the destructor can run late.

Tests should cover these cases. A close followed by a reopen restores the position. A recalled value beyond the page count gets bounded. Destroying a session that is still open persists its position.